The patch, timbre and rhythm setup editors each carry their own copy of the same window plumbing. The timbre editor also needs the whole patch window just to follow its sync. They should share that plumbing and sit in the ui namespace next to the monitor, and existing tests should still open them.

This test opens a patch editor, a timbre editor and a rhythm editor together through ShowAndActivate. It names frmPatch, frmTimbre and frmRhythm unqualified, which only resolves while they sit outside quorvane::ui. The monitor types are already pulled in with single using-declarations from quorvane::ui. Once the three editors move into that namespace, `using namespace quorvane` no longer reaches them. I could write `using namespace quorvane::ui`, but that would bring in every ui name next to the quorvane::test helpers, and I would rather not risk collisions. Targeted using-declarations match what the file already does.

The timbre editor's constructor will stop taking the patch window itself and take only the narrow sync hook the patch offers. So the call has to hand over that hook from `patch` instead. The patch is declared before the timbre editor, so it outlives it, and the hook stays valid until the timbre editor is gone.

The same two edits are needed in the patch and timbre tests. The check here should still be that all three editors show and activate side by side.